zkn-decode reads only the tool's terminal logs. When a link problem is being chased, what we usually have is a packet capture from tcpdump or Wireshark of the tool talking to the PBX: pcap or pcapng, over Ethernet (sometimes VLAN-tagged), Linux cooked capture, or a serial capture. Today there is no way to get the records out of such a file, and no way to look at the link frames themselves. zkn-decode should accept captures, on standard input or as files, and print the same records a log of that session would give. With --frames it should print the link frames instead, with --parity to choose how their check bytes are judged.

The test for zkn-decode has a single data-driven case, runs. Each row starts the program with its settings store in a fresh temporary folder, reached through XDG_CONFIG_HOME. It feeds standard input and checks the exit code, and it checks that stdout and stderr are empty or contain an expected fragment. All the process handling sits inline in that slot, behind QVERIFY. Capture tests need the same launch, and one of them needs it twice: once for a capture and once for the log it should match. So I'm moving the launch into a runDecode helper that returns a Run holding the exit code and both outputs. When setup or the run fails, the exit code stays -1, so the comparison still catches the failure. The include also moves from block_reader.h to input_file.h, because the program's input handling now lives there.

I'd rather build the captures byte by byte in the test than check in binary fixtures, so every header and flag can be read in place. Small writers produce a pcap file and a pcapng file with one interface and enhanced packet blocks. Others produce IPv4/TCP packets, Ethernet frames with or without a VLAN 100 tag, and Linux cooked v2 headers. A link-frame builder computes the check byte under odd parity. The file headers are written in host byte order, since the magic number tells the reader which order was used. Packet headers are big-endian, as on the wire.

For records, I'm not hard-coding JSON. The check is that a capture prints exactly what the equivalent log prints, with the same exit code. That keeps the test independent of the record printer's format. The log lines dot out blanks, because the capture decoder runs DotBlanks on record text before printing. The records include one with odd spacing so that this step actually matters.

The edge cases I want pinned down are these. First, a full handshake where the PBX's ISN sits at 0xFFFFFF80, so the stream crosses the sequence-number wrap. Its segments arrive early, arrive twice, and overlap on both sides, and they travel VLAN-tagged while the tool's packets do not. Second, a pcapng with Linux cooked v2 and no handshake at all. There the PBX has to be recognised by port 60020, and a record is split across two segments with a tool frame in between. Third, a serial capture, where a direction byte separates the PBX's bytes from the tool's. The tool's side carries text that looks like a record and must not be printed.

For frames there is no log to compare against, so I compare exact output. The capture is on port 5000, so the PBX has to be the side that answered the SYN. The tool's connect request has a hand-computed check byte. The PBX's record frame has its check byte inverted, which makes it good only under even parity, and it is complete only once its second segment arrives, 246 ms after its first. The JSON line must carry that later timestamp and check_good false. The readable form under --parity even must flip all three verdicts and show control characters as <02> and <03>. The timestamps also pin down the UTC formatting of kStart.

Outside the test, main has to detect a capture from its first bytes and hand it to the capture decoder. DecodeConfig gains frames and parity, and the command line needs to parse --frames and --parity. That parsing, plus the TCP reassembly and the capture reader, still need a careful look against these cases. Every captures row also asserts an empty stderr.